The DCX reader accepts a page table in which several entries point at the same bytes or run backwards. A small file can then ask for the same data to be decoded into many large pictures. Such tables should be refused as invalid graphics, so that every page covers its own distinct stretch of the file.

Today readPageTable only checks that each offset is at least 8 and inside the file. Repeated or descending offsets are accepted, so one PCX body can be listed any number of times. ReadImage copes with this order by scanning every page for the smallest offset above begin and using that as the end, falling back to stream.Size(). I'll require each offset to be strictly greater than the previous one and throw EInvalidGraphic with a message naming page i+1 as not following page i. Equal offsets count as invalid, not only smaller ones.

Once the table is known to ascend, the scan in ReadImage is no longer needed. The end of a page is simply start plus the next entry, or stream.Size() for the last page. That keeps end the same as before for any table that passes the new check. The refusal test gets a new case: a one-page DCX whose second table slot repeats the first offset must throw. It sits next to the existing out-of-range and empty-table cases.